The main window does not reopen where it was closed. Each close stores a top/left that does not match how the next start places the window, so the window probably creeps by the frame size each session. Closing should save a position that, read back at the next start, puts the window at exactly the same spot.

Today FormClose stores top and left from frameGeometry(), which includes the window manager's frame, while width and height come from width() and height(), which exclude it. FormActivate restores with move(), which places the frame corner, and with resize(). So the saved top/left and the restored position are not the same kind of point. When the window manager adds its frame only after the window is mapped, the frame offset is not known at restore time, and the two sides disagree. I will use the client area on both sides. Close will write geometry().top() and left(). Restore will set each stored value onto a copy of geometry() and then call setGeometry(). The frame then plays no part, and all four values are in one coordinate space.

The existing test only checks that top and left are non-empty, which hides the mismatch. It should check exact top and left values. It should also pin down the round trip: write new top and left, restart the form and module, check that form->geometry() equals QRect(30, 40, 640, 661), close again, and check that the same values are written back unchanged.